Account recovery and the automatic cloud save interfere with each other. Today a recovery logs the device into the recovered account straight away. Its outcome is matched only by comparing user names, so the automatic log-in's save can land in whichever account the engine holds at that moment, and a failed recovery still leaves the device switched. The first log-in also depends on the server time arriving after the switch configuration. Each log-in and download should answer only its own request. The save must reach the account it was made for. The device should move to the recovered account only once the download has been applied. A recovery that cannot be sent should tell the player.

Right now `loginAndSaveUserData` runs when the server time arrives. If the device is not logged in yet, it snapshots the player's data, sets `m_saveDataAfterLogin`, and logs in without an account. A recovery sets `m_downloadingData`, remembers `m_downloadUserName`, and sends an ordinary log-in with that account. That log-in replaces the engine's current session. `loginSucess` then treats any success as the recovery's own unless its `user_name` names another account, and a reply without that field counts as a match. The same success also sends the pending save with whatever session the engine holds. So the anonymous snapshot can be written into the recovered account's slots, and a recovery whose download then fails has still moved the device to the new account. A second recovery requested while one is in flight gets answered by the first one's outcomes.

The root cause is that outcomes are matched by state and by name, not by the request they answer. The engine now returns a request number from each send, and the result carries `requestId` and `session`. I will key everything on those numbers. Every log-in the device makes for itself goes into `m_ownLogins`. The save's log-in gets its own number in `m_saveLogin`, and its save goes out with that result's session, not the current one. The recovery's log-in is sent with `loginAsideWithTMUserInfo`, so it does not replace the device's session. Its session is kept in `m_downloadSession` and used only for the download, which is tracked in `m_download`. Only when `parseUserData` reports the data applied do I call `adoptSession` and mark the device logged in. From then on, saves go to the recovered account.

I could keep the name check and just add the session. But the name cannot tell apart two log-ins to the same account, and it cannot tell a current recovery from a superseded one. Request numbers handle both cases. A repeated `downloadDataWithUserName` zeroes `m_download`, resets the session and replaces `m_downloadLogin` with the new log-in's number, so the stale log-in's number no longer matches. A stale success also fails the `m_ownLogins` lookup and is ignored.

Start-up ordering matters too. A log-in sent before the switch configuration is dropped, and the server time can arrive first. So `kSwitchConfig` has to count as well. `startRequestKnown` records each of the two replies once and starts the first log-in when both are known, in either order. `reset` has to clear both flags, the login set, and the recovery's numbers and session.

For the edge cases: if a send returns 0 because the account functions or the cloud save are off, the recovery reports it and calls `recoveryFailed` with the unknown-error message. It must not hang in "downloading". For the save path, a send that returns 0 means the snapshot is cleared at once. A failed save log-in clears `m_saveLogin` and the snapshot, and a failed recovery log-in or download clears all recovery state through `recoveryFailed`. `downloadingData()` and `saveDataAfterLogin()` in the header become derived from the numbers. `saveData` takes an optional session. The engine side needs `requestWithSession`, and I still need to check that `parseUserData` returns a bool for this.

Tests should pin down a few things. With two log-ins held and released in either order, each outcome carries its own request number, and the aside one hands its session to the caller only. A save sent with that session lands in that account's slot, while the current session stays the device's. Slots and tokens are now per account, so the existing tests must use per-account lookups such as `loginTokenOf` and `slot(kAnonymous, …)`. The controller should also be covered for a server time that arrives before the switch configuration, and for a recovery asked for twice.